The JPEG decoder aborts any image once its scan count passes one fixed ceiling, whatever the image's size. The ceiling should instead scale with the image's pixel count. Large progressive images then decode normally, while small images with absurd scan counts are still rejected as damaged.

Today onProgress, the libjpeg progress hook, checks only decompressors. It compares input_scan_number against the constant picture_limits::maxJpegScans. Past that value it marks the ErrorManager damaged, writes "more than %d scans" into the message, and longjmps out. Because the cap is fixed, no one value fits every image. Keeping small images cheap to reject means refusing legitimate large progressive files, and the reverse also fails. I am turning maxJpegScans into a function of pixel count. I pass image_width times image_height, widened to qint64 so the product cannot overflow int.

I compute the limit once and use it both in the comparison and in the message, so the reported number matches the check. The function itself lives elsewhere and still needs writing. Probably it should have a sensible floor for tiny or zero-sized headers and a ceiling for huge ones. Other callers of the old constant also need a look. Tests should cover a small image rejected just above its limit and a large image accepted with the same scan count.